In the marking dialog, marks made in one run are lost when I stop, pick another verse in the verse box, and press Enter to start a new run from there. The earlier verse's mark should survive. Taking back the new run's mark should still leave the file modified, and saving should write it. Also, the screen reader hears "&nbsp;" read aloud in the keys description.

Today the recording is opened, and m_lengthMs set from m_player.streamLength(), only inside playFrom. startFrom does its work before that: it clamps the record, checks whether it is going on from m_session->nextRecord(), and otherwise sets up a new run. So that setup can see no open stream and a length that is not yet known. A new run from another verse is probably where the earlier run's marks get dropped or clamped against that length. I will pull the open-and-measure part of playFrom into its own openStream() that returns false after setting m_lastAction and clearing m_playing. startFrom will return early when it fails, just as it does for empty m_records, and playFrom will use it as well. That keeps one place that reports a recording that cannot be played, and avoids copying the hasStream/openMp3File check. The small fix on the side is that the keys label's accessible description keeps "&nbsp;" after the tags are stripped, so I also replace it with a space.

The test runs two sessions. First it marks verse 0 a little after its start. Then it goes up three verses, presses Enter, and plays from 2000 ms before verse 3 to 9300. After that, markOf(3) must be near 9300, and markOf(0) must sit within 30 ms at or before verse 0's start. Backspace takes back the new run's mark, and the dialog must still report modified(). Saving must then write the earlier mark for verse 0 and leave verse 3 at its sample timing.